The per-entry "last success" metric can report a backup that is no longer there. It takes the newest generation whose record says it was proven, even if that generation's files have since been deleted, pruned or lost. Monitoring then shows an entry as recently backed up when nothing restorable exists. The metric should reflect the newest proven generation that is actually present, and should agree with what status, restore and the health check consider good. Unreadable generation records should mark the facts as unreadable. A run's result should be "error" whenever its outcome failed.

Today MetricsText gets a flat vector of GenerationRecord. For each entry in the outcome it scans for the record with the highest sequence that has the same entry index and source path and passes Good(). It then emits that record's run_started as varchive_entry_last_success_timestamp_seconds. It never looks at the disk. A record that says "proven" keeps producing a fresh timestamp after its backup files are gone, and that is the false picture monitoring sees.

The knowledge of which generations exist belongs in the generation inventory. That is the shared view that status, restore and the health check are moving to, since the folder listing and name-template parsing are leaving the status code. So I build an Inventory with TakeInventory from the config and the generation records file, and pass it to MetricsText instead of the record vector. For each outcome entry I look it up with inventory.Entry, keyed by the entry index as a string. I accept it only when its path equals the outcome entry's path, and then take NewestGood(). The timestamp comes from that generation's record->run_started. I could instead keep the hand-written loop and add a file-existence check. But that would be a fourth private copy of the presence rules, free to drift from what restore will actually accept, so I'm not doing it. The help text changes to say "that is present", so readers know what the number means.

Reading the records changes too. ReadAll used to run inside a try that caught IoError and cleared facts_readable. The inventory now reports an unreadable records file as records_lost. So facts_readable becomes false when the outcome's records failed, when the run could not be recorded, or when the inventory lost the records. The remaining try only guards WriteFileAtomically, and a failure there is still logged to the main log. Edge cases: when the entry's path no longer matches, or no good generation is present, the sample is omitted rather than set to some stale value. With records lost or from before records were kept, NewestGood probably yields nothing, which I want to confirm in the inventory code.

Separately, RecordRun takes a bool error from its caller that can disagree with the outcome it is also given. I'm dropping that parameter and deriving "error" from outcome.Failed(). "refused" and "stopped" keep their precedence ahead of it. Every caller of RecordRun has to drop the argument. It's worth checking that Failed() covers everything the callers used to pass as error.

Tests should pin down four things. With a proven newest generation whose files are missing and an older proven one present, the timestamp comes from the older one. When nothing proven is present, the sample is absent. An unreadable records file makes facts_readable false. A failed outcome yields result "error", while refusal and stop still win over it.